When the SOSI export property sheet runs in a batch session, confirming it does not check the file name the way the OK button does. An unattended export can therefore go ahead with no output file named. A batch confirmation should be held to the same rule as a click on OK. With no file name the sheet should come back as cancelled. With a name typed in, it should come back OK and carry that name through to the data the caller reads back.

When a user clicks OK, the sheet refuses to close until a file name has been entered. In a batch session, though, DoModal is answered through platform::ModalRunner: the runner either uses a registered batch answer or accepts on its own. The batch confirmation probably skips the check that the OK handler does, so an empty FileName still gives kIdOk. The fix belongs in the sheet's accept path, so that the interactive and batch routes run one validation and cannot drift apart. Special-casing the runner would need the same rule written in a second place. I still need to see how accept() and the OK handler share the validation, and what the runner does when no batch answer is registered.

The test should cover both outcomes in a batch session. First, with settings.FileName cleared and no answer registered, DoModal must return kIdCancel. Second, with a "SosiExportSheet" answer that types into the header page's FileName field and calls accept(), DoModal must return kIdOk. GetData must then return that name unchanged. I use a non-ASCII path such as "/tmp/Vågå.sos" so the wide-string round trip is checked too. ClearBatchAnswers afterwards keeps the answer from leaking into other tests.